The VRML fuzz target never exercises text whose line ends are mixed, with CR LF, lone LF and lone CR all in one file. Real files come this way, and comment cutting and line splitting are where such input goes wrong. I want the fuzzer to assert that a VRML text with its line ends written mixed reads exactly as the original does: the same detected rules and the same parts from both walkers. A reader that treats some line end differently should then show up as a crash.

Today the fuzz entry point reads the text into a tree. It then checks coordinates by USE and the number lists read in small blocks, and splits texture urls. After that it reparses with the MQO openers and searches for words. Every one of these checks works on the text as given. Line ends only vary when the fuzzer happens to produce them. Nothing compares one input under different line-end conventions, even though the comment cutter now cuts at CR LF, LF or a lone CR. Its test case "a # x\nb\r\nc # y\rd\r\n" turning into "a \r\nb\r\nc \r\nd\r\n" pins that down for one string.

My plan is to build a mixed copy of the text from a shared fuzz-support helper. The helper uses the input bytes to choose each line end, so the fuzzer drives the mix. On that copy I compare the result of GetVrmlRules field by field (vrml2, turn, scale, merge) with the original rules. Then I build a BlockTree from CutComments(mixed, "#") with "{[" as openers, walk it with VRML2_Walk and with VRML1_Walk using normalsRedone, and check SameModel against the same walk of the original root. Running both walkers matters because either one can lean on line structure in its own way. I compare against the original rather than a normalised CR LF copy, because the claim being tested is that line ends don't matter at all.

The mix needs a look at edge cases. A CR LF pair must not be split into two line ends, and a lone CR at the very end of the text has to be handled. The helper should also leave text with no line ends untouched. The check has to come before tree.Parse reuses the tree, because root is still read from that tree. I also note the new property in the file's header comment.